The file browser pane can leave the location it was opened for. Following a link, stepping up with "..", or going Back can land in a folder outside that location, and file opens and copies are not checked against it. Browsing, opening files and copying should all stay within the user's locations. When something lies outside, or cannot be reached, the user should be told instead of the action going ahead.

Right now the view's Navigate probes the folder on a worker, then calls Arrive with the ticket, the path, the move, an error and an isDirectory flag. None of these steps checks the real path against the selected location, so symlinks or ".." can carry the view outside it. I want the worker to resolve the path against the location's boundary and pass the resulting placement to Arrive. The check then happens off the UI thread, with the path resolved where the probe already runs, so a hanging share still does not freeze the window. Checking the typed address textually would miss links, which is why I resolve real paths.

I'm adding a few helpers to the header. BoundaryFolder gives the selected location's server folder, or ComparableRoot when no location is selected or its server folder is empty. CurrentBoundary resolves that folder. UserBoundaries covers the current boundary plus every location the tree lists, skipping web addresses and duplicates. OpenFile, AdmitSources and AdmitTarget wrap opening a file, choosing copy sources and choosing a copy target. Copy sources may come from any listed location, but targets and opened files must fall inside the current one. OpenFile and AdmitTarget report "outside" or "unreachable" separately, while AdmitSources reports any entry not found inside as "outside". Tests should cover a symlink escaping the root, "..", Back into a now-outside folder, a mixed source list that must be rejected as a whole, and an unreachable target.